Printing a number with a huge magnitude, such as the value parsed from "1e99999999", writes every decimal digit in fixed notation. That can mean millions of characters and a very slow call, which is a problem wherever values get rendered. The reference implementation behaves the same way. We want numbers far beyond that size to print in a compact exponent form, like "1e99999999" or "-1e99999999", using the fewest significant digits that still read back as the same number. Ordinary numbers, including ones like 1e100000 that print with about a hundred thousand digits, should keep their current fixed-notation text.

Right now `Number::ToString` handles infinities and signed zero, then sends every other big value through `formatFixed(shortestDecimal(f), ...)`. That builds the shortest round-tripping digit string and lays it out with no exponent. For a binary exponent in the tens of millions, the output runs to millions of characters and takes a long time to produce. I want a cutoff that only catches pathological magnitudes. I'll compare the absolute value of `mpfr_get_exp(f)` against a constant of 2^24. That sits far above the existing test where 1e100000 prints as 100001 characters, so that expectation stays intact. Using `std::labs` on the exponent means tiny magnitudes with huge negative exponents switch to exponent form too. That needs `<cstdlib>`.

I'm not sure `shortestDecimal` is built for getting digits and a separate exponent, so I'll write a local search. `mpfr_get_str` with n digits returns the mantissa digits and a decimal exponent. I check each candidate by reading "0.<digits>e<exp>" back with `mpfr_strtofr` at the number's own precision and testing `mpfr_equal_p`. I'll binary-search n between 1 and `mpfr_get_str_ndigits(10, prec)`; that upper bound is enough digits to round-trip at this precision. Round-tripping should be monotone in n, which is what makes bisection valid. The cost is a handful of conversions at that precision instead of millions of digits.

For the output I strip a leading '-' from the digits and drop trailing zeros. I write the first digit, then a '.' and the rest if there is any rest, then 'e' followed by e10 minus 1. The minus 1 is there because MPFR's exponent is for a 0.d form, while I print d.ddd. So 1e99999999 comes out as "1e99999999" with no "+" sign, even though the header comment mentions "+N"-style text. I should check that the header example stays consistent. A null return from `mpfr_get_str` falls back to "0" so nothing is indexed out of range.

Tests should pin "1e99999999" to print exactly "1e99999999" and its negation to print "-1e99999999". The existing 1e100000 and 1e-100000 lengths must stay the same, which confirms the threshold leaves moderate numbers alone. A multi-digit mantissa case would also be worth adding to check the decimal point placement.